Several places in the main window's control setup silence a control's change signals by hand. They call blockSignals(true), set initial values, then call blockSignals(false). This pattern appears in the slider helper, the test edit fields and the Show popup. It is fragile. If anything in between throws or returns early, the control stays muted for good. It also does not restore a blocking state that was already in place. The wanted outcome is that initial values still raise no change events, and the previous blocking state always comes back on every exit path.

Today each of the three spots turns signals off, applies the setup calls and turns them back on. In the slider lambda those calls are SetRange, SetValue, SetLineStep, SetPageStep and SetLiveScroll. For the edit fields it is SetText("0"), and for PMShow it is SetItems and SetListIndex(0). The final blockSignals(false) runs only on the normal path. It also forces blocking off, whatever the control's state was beforehand. Elsewhere in the project the same kind of save/set/restore is being moved to scope-bound Qt helpers: the Resetting flag in PBReset_Action and PMShow_Change, and the dispatch depth. This file should follow the same idiom.

I'll use QSignalBlocker, which blocks on construction and restores the earlier state on destruction. Hand-written RAII structs or try/catch would just repeat what Qt already provides. Scope matters here. In the slider lambda the blocker can span the whole body, since the lambda returns right after the last setter. In testField, the blocker must end before SetEnabled(false) and SetTextPixels, because the old code unblocked before those calls. I'll wrap the blocker in an inner block so those calls run unblocked, as they do now. PMShow also needs an inner block. The connect to PMShow_Change comes afterwards, so no handler is attached while it is blocked. Still, keeping the scope tight matches the old behaviour exactly. I need to add the QSignalBlocker include.

A test should check that creating the window fires no Change handlers for these controls. It should also check that after creation, changing a slider, the PMShow index or an edit field's text does emit signals. That confirms each blocker was released.